Tests that share the process leak input state from one to the next. Clearing it today means calling Input_Init again, which reopens the joysticks and rebuilds the tables. Provide a way to clear the per-frame state, recorded events, capture buffers and every binding while leaving the window and joysticks alone.

Today Input_Init does everything in one go. It sets up CQVJoystick, builds the key names and the virtual-key tables, and then zeroes g_WheelDelta, g_Pressed, g_Released, the recorded code lists, the mouse deltas and g_KeyBindings. The only path to a clean slate is a full re-init, which touches the window and the joysticks. That path also misses some state: g_CaptureKeys, g_CaptureAxes and the two capture buffer indices are never cleared, so a capture left open in one test could bleed into the next. I'll split the clearing half into its own function, Input_Reset, and have Input_Init call it before returning 1. Startup keeps working as before, and the capture state is now cleared along with everything else.

The header comment needs to say the window and joysticks stay. A shared test helper should call Input_Reset alongside the other subsystem resets. A test should pin down the clearing itself: set up bindings, leave pressed keys and an unfinished capture in place, call the reset, and check that everything reads zero. It should also check that the joystick count hasn't changed.